When a project starts in the "test" stage, the startup notice tells people to set PRODUCT_STAGE in CMakeLists.txt and points them to an outside web address. The stage is really set in qml/config.json. The notice should name that file, so users know where to switch to "publish" without leaving the program.

Today objectCreatedHandler in DaxumApplication warns "Starting in "test" stage" when the build is not a publish build. It tells the user to change PRODUCT_STAGE in CMakeLists.txt and appends an address from publishingDocumentation. Both parts are wrong for this project. The stage lives in qml/config.json, and the notice should stand on its own rather than depend on an outside page. The Debug-with-publish notice and the DEPLOYMENTFOLDERS warning also use outside addresses. I am dropping those too, and I am removing publishingDocumentation and resourcesDocumentation. For resources, the warning now explains the step inline: qt_add_resources and loading ":/qml/Main.qml".

The test in the application suite pins the exact text of the test-stage notice. It loads a trivial QtObject document into a QQmlApplicationEngine after initialize. It then expects a warning that names qml/config.json and contains no address. Using QTest::ignoreMessage with the full string makes any drift in the wording fail the test. The test also checks that rootObject() is set, so the notice comes from the normal creation path. The test environment is probably a non-publish build. If it is not, this notice does not fire, so that is worth confirming.